Both provider classes are called plain `SyncClient`, under `Google` and `Microsoft`. Those names collide with the cloud `SyncClient` and don't show that they implement `Sync::SyncProvider`. Each should be named for its provider and the role it plays. No behaviour should change, so everything that builds on them keeps compiling.

Right now `Google::SyncClient` and `Microsoft::SyncClient` both derive from `Sync::SyncProvider`, and each lives in a header called `SyncClient.h`. The app service registration includes those headers next to `services/sync/cloud/SyncClient.h`. So three files with the same name sit under sibling directories, and only the namespace tells the types apart. Renaming the classes and their header and source files after provider and role makes the code clearer, and the error messages too. I'm renaming instead of adding aliases, because a typedef would keep the confusing name alive.

This is a mechanical rename: every member definition in the Google source, the constructors, and the static helpers such as `changePage`, `errorKind` and `calendarRow`. Continuation lines for `failed` and `calendarRow` need re-indenting. Callers have to follow: the registry factories, the Microsoft benchmark and tests, the changes fuzzer, and this Google benchmark, both its include and the `new` it passes to `SyncEngine`. A build that still compiles, plus the existing sync tests passing unchanged, is the check. I should probably also grep for leftover references, for example in build lists or Qt moc inputs.